The XML data format has four problems. Strings with characters XML 1.0 cannot carry (NUL, most control characters, invalid or overlong UTF-8, surrogates, U+FFFE, code points above U+10FFFF) get written out. The reader then rejects or changes them, so the damage only shows when reading. A map whose keys mix strings, numbers and containers loses entries. Doubles beyond their range do not read the way strtod reads them. An element with huge numbers of attributes makes parsing slow down badly. Wanted: refuse bad text when writing, keep every map entry, read out-of-range numbers consistently, and reject crowded elements early.

Today the writer passes any UTF-8 string straight to the libxml2 text writer. libxml2 escapes markup, but it cannot make a NUL, a bell or a lone surrogate into legal XML 1.0. The document comes out, and reading it back fails or changes the text. I want one predicate, HvIsXmlText, that decides whether a string can travel unchanged. The writer checks every value with it and throws HvXmlException before anything is emitted. Checking at the writer, rather than on each caller, covers strings nested as map keys and inside arrays inside arrays. The test builds exactly those shapes for each refused input. It also checks that an HvXmlDataSerializer that has just thrown still serializes a good string afterwards, so a refusal must not leave the writer half open.

The predicate has to be exact at its edges. Tab, line feed and carriage return pass, and so does "\r\n", which must come back byte for byte. DEL and the C1 range U+0080 to U+009F are legal XML characters, so they pass too. U+FFFD and U+10FFFD pass. Overlong encodings, surrogates, U+FFFE, U+FFFF, anything above U+10FFFF and truncated sequences fail. Markup characters such as "&amp;", "<tag attr=\"x\">" and "]]>" are the writer's job to escape, and the test asserts they return intact.

The mixed-key map loss comes from the comparison order. Containers, and probably plain objects, compare by identity, and that breaks a total order against boxed values. The ordered map then misplaces entries. The fix is in the object comparison. Here I only pin down the effect on the format: a map with seven keys of different kinds, two of them separate empty arrays, still has seven entries after a round trip, and its string and int keys are still found.

For doubles, the header promises C-locale parsing whatever the process locale is. I want out-of-range text to read as strtod reads it: infinity when too large, zero when too small, with the sign kept. The cases cover the awkward spots. "0.00001e310" is in range and gives 1e+305, so mantissa and exponent must be weighed together, not just the exponent. "-1e-400" is "-0". "0.0000e999" is 0, not infinity. "1e-320" stays a subnormal. "1e99999999999999999999" must not overflow the exponent accumulator. A float overflow such as "1e39" also becomes infinity. I'll also split the existing case table to one entry per line so the new rows read cleanly.

For attributes, the reader's duplicate check takes time that grows with the square of the attribute count. So I scan the raw text before the reader runs, count attributes per start tag, and throw "Too many attributes on one element." above a fixed maximum. The format itself never needs that many. The scan has to skip comments, CDATA sections and processing instructions. It counts a '=' only outside quotes, so a '>' or a run of '=' inside a quoted value neither ends the tag nor inflates the count, whether the quotes are single or double.

The attribute test pins the boundary exactly. An sobject with type, value and max−2 extra attributes sits at the limit and is accepted; one more is refused. An element with a hundred thousand attributes is refused with the same message. A cobject with type plus max−1 attributes is accepted. Fifty equals signs inside a value, '=' inside single quotes, and attributes written inside a comment all pass.